When a show declares more slides in its timing section than it has slide sections, a slide with no section of its own should still load. It should get no music, and a "Slide not Found" message should be logged for it. The rest of the show must still load and play normally. One missing slide section should not break the whole presentation.

The source under test has opt_slidescount=2, but only a [Slide2] section. When TKavMusicSource builds its plan, it probably looks up each slide's section by number. The missing first section likely either fails the whole load or is dropped silently. Either way the user gets no usable show and no clue about the cause. What I want is narrower: the slide without a section keeps its place in the count, gets an empty Music entry, and the problem goes to the log. The loader then carries on to the next slide instead of aborting. A skip-and-renumber approach would shift the timings from opt_synchpos, so keeping the slot matters.

The log line names the slide one-based ("slide #1") while SlideInfo is indexed from zero, so the message has to convert. The test should check several things: SlideCount stays 2, and SlideInfo(0)->Music is empty. The log should contain exactly "Slide not Found: slide #1 has no sound". Slide 1 should still take its Length of 500 from the TSoundComment Duration, showing that later slides are unaffected.